Picture names are built from the address, so an address with a long query token (for example "snap.jpg_token=" followed by hundreds of characters) gives a file name longer than the directory accepts, and storing the picture fails. Names should be shortened to fit the save directory's own limit. Only the part that came from the address should give way, never the counter or the "[n]" copy number that order the series. A shortened name must never split a UTF-8 character.

Today FreshFilePath joins FileNameBase(name), CounterSuffix(counter) and FileNameExt(name), then adds "[1]", "[2]", ... before the extension until no file of that name exists. Nothing checks the length. When a URL's last segment is "snap.jpg_token=xxx…", the extension holds the whole token and the result can pass NAME_MAX. The fix belongs in the naming itself, because the series index at startup probably has to predict the same names to find stored pictures. So I am moving the building into one function that takes the counter, the copy number and a name_max, and FreshFilePath calls it for copy 0, 1, 2, ….

The limit comes from pathconf with _PC_NAME_MAX on the directory ("." when it is empty), and falls back to 255 when the system gives no answer. When a name is too long, an extension over 16 bytes is cut to 16 first, since a long extension is almost always a query token and not a real type. Then the base is cut from its end to fill the space left after the numbers and the extension. The space is computed with std::min so it cannot underflow. Every cut steps back over continuation bytes (10xxxxxx), so it lands on a character boundary.

The counter and copy are never cut. So when the numbers alone pass name_max, as with "live" at 5, the result is just "_00000007" and stays longer than the limit. The tests should pin that case along with the others. They should check that a name right at the limit is kept, that the base is cut first for a short extension, and that the copy number is counted in. Long token extensions should be cut to 16 bytes, and both two-byte characters in the base and in the extension must stay whole.